The test sources aren't formatted consistently. In some places a long SQL string literal starts on the same line as the call and its continuations are aligned under it. Other places break the line differently, and some lines run past the column limit. The test files should match the project's formatter output, so that running the formatter leaves them untouched and future changes show no layout noise. Test behaviour must stay exactly the same.

Right now the update tests put the opening string literal right after the opening parenthesis. That applies to Exec with the INSERT for the keyless livre table, and to SQLUpdate().SetText with the hand-written update statement. The following literal pieces are aligned under that first one. The formatter prefers breaking after the open parenthesis and indenting the adjacent literals one continuation level, so I'm reflowing these calls that way. I'm changing only whitespace and line breaks. The literals, including the doubled quote in O''Brien and the \r\n in the update text, have to concatenate to exactly the same SQL, because tests compare the sent statements literally.

The same reformat applies across the other test files. That covers the MakeSaida fixture, the filter tests' illegal-expression list (which becomes one entry per line), the wildcard case table's column alignment, the over-long for-loop header, the unsigned BIGINT insert, and one EXPECT_EQ that now fits on a single line. I'm not changing logic or adding tests. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.